The simulator's "profile[,key=value]..." string is called a "spec" throughout: in the parsing entry point, in the helpers that start simulated devices, and in the test fixtures. It is not a specification. It is a profile name followed by settings, so the name misleads anyone reading the tests or the API. I want it called "settings" everywhere a caller or reader meets it, so the vocabulary matches what the string holds. Behaviour must not change: every accepted or rejected string keeps its current outcome and error text.

The parser is declared as parseSimSpec(const std::string& spec, Options& o, std::string& err). Its header comment describes the input as "profile[,key=value]...", with the profile optional, so "fw=19" keeps qm41. Every caller but the SimOptions tests, which pass string literals, passes a parameter named spec: the fault tests, the pty and identification tests, the bench SimLink::start, SimulatedDevice::start, SimLoggerTest::connect, and the GUI test helper startDevice. The RateCase and IdCase test structs also carry a const char* spec field. The word suggests a formal description rather than a list of settings, and that is the whole problem.

I'll rename the function to parseSimSettings and rename its parameter in the declaration. Each helper's parameter and local becomes settings, and so do the struct fields and the local string in SameSeedSameFaultsOtherSeedOtherFaults. I'll keep the old name out of the codebase entirely instead of adding a forwarding alias. Every call site is internal, and an alias would leave two names for one thing, which is the confusion I'm removing. I still need to rename the definition in the implementation file and check for other callers, probably the devsim command-line path and any documentation, so nothing fails to link.

Nothing about parsing logic changes. The existing tests are the guard: qm43 with fw, seed, nodes, baud, wrapped, tmpbuf and start still parses to the same fields, and "fw=18" still defaults the profile to qm41. Bad strings still fail with an error that names the setting. The fault filter still applies to three rules. These tests only need their call sites renamed, and passing unchanged is the proof that the rename is purely cosmetic.